ClickHouse inserts compressed with zstd have two problems. When an insert is abandoned mid-frame, for example a failed attempt, its threaded context is reset while libzstd's worker threads may still be compressing, and that can crash them. Memory also grows with the number of readers: every insert compressed alongside others gets its own context, and a body keeps its context until the body is destroyed, even while it only waits for the server's answer. The sink should keep a small, bounded set of reusable contexts. Abandoned inserts must not crash, and a cancelled transfer must not hang waiting for a context.

Today `ZstdContexts` hands out a `Lease`. The first caller gets the single threaded context, which uses `clamp(cores/2, 1, 4)` workers and 1 MiB jobs. Everyone else gets a single-threaded context, newly made or popped from `single_`, and there is no limit on how many exist. The lease lives inside `ZstdCompressor`, so the context goes back only when the `InsertBody` is destroyed. `give_back` then calls `ZSTD_CCtx_reset(ctx, ZSTD_reset_session_only)` unconditionally, to clear a frame that may have been abandoned. With libzstd 1.5.4, resetting a context whose worker threads are still on a job crashes them. A failed attempt that stops partway through a frame is exactly the case the reset was meant to cover.

My fix rests on two rules. A context whose frame ended cleanly is reusable with no reset. A context whose frame was abandoned is simply freed; `ZSTD_freeCCtx` waits for its workers, so freeing is the safe way to get rid of it. I therefore replace the lease with plain `take`/`give`/`drop`. The compressor marks `begun_` on its first `step`. When `step` sees `finish` with nothing left, it gives the context back right away, so the next insert can use it while this one waits for the response. If the body dies with the context still held, the destructor drops it when `begun_` is set and gives it back when it is not. `give` is noexcept: if `push_back` throws, the context is dropped instead.

For the pool I choose a bound over the old one-threaded-plus-many-single split. Every context gets worker threads, with `clamp(cores/4, 1, 2)` workers and 512 KiB jobs, and there are at most `most` of them, two by default. That caps compression at about four threads per sink and keeps each context near 5.5 MiB instead of the 13 that four workers with 1 MiB jobs held. I also considered keeping single-threaded contexts for the overflow, but that leaves memory unbounded as readers grow, and two threaded contexts already keep the cores busy. `live_` counts contexts kept or in use. `take` waits on a `condition_variable_any` until one is idle or `live_ < most_`. When the context is new, it is created outside the lock, and if setup fails `drop` returns the slot. `drop` decrements `live_` and notifies, so a waiter can create a replacement.

Since `take` can block now, it needs a way out. It accepts a `std::stop_token` and throws `rt::Cancelled` when stop is requested before a context frees up. `InsertBody` has to take that token and pass it through, and callers probably need to supply the attempt's token; I still need to check where bodies are built. When no pool is given, the compressor makes a private `ZstdContexts`, replacing the old path that created a one-off context directly.

Ownership changes as well. A body can give its context back after the request ends, and possibly after the sink, so a raw `ZstdContexts*` is fragile. The sink will hold a `shared_ptr`, and each compressor holds one too. With the explicit `~ClickHouseSink` gone, the sink's constructor must create the pool with `make_shared`. The header comments should say the contexts are bounded and kept only until a frame ends. I add `kept()` so tests can observe idle contexts.

Tests should check several things. One is that a finished body's context is back in the pool before the body is destroyed, with `kept()` equal to 1. Another is that abandoning a body after one non-final `step` leaves `kept()` unchanged and does not crash. With `most` equal to 1, a second `take` should block until a `give`, and a pending `take` should throw `rt::Cancelled` when its stop source fires. A body built before its first `step` and then destroyed should give its context back, not drop it. Finally, output from reused contexts should still decompress to the encoded input.